The "show" command can print a patch report that is cut short or altered. The description and file-id are free texts that may hold any byte. When one of them contains a zero byte, the report stops there. On Windows, line ends inside the texts are rewritten on the way out, so a reader that counts the texts' bytes gets the wrong result. The report must reach standard output exactly as built, and a failed write must show in the exit status.

The "c" command works correctly but is one long function that is hard to follow. It should be split into clear steps while keeping every message and status as it is.

Today `show` writes the report with `std::fputs(describePatch(*patch).c_str(), stdout)`. That is wrong for this report. `fputs` takes a C string, so a zero byte in the description or the file-id ends the output there. The description is padded to 50 bytes with blanks or zeros, and the report builder is meant to trim that padding. Any zero left inside the text, or inside a file-id, still cuts the output short. On Windows, stdout is in text mode, so every newline inside a free text becomes a CR LF pair. The reader counts the bytes of each text, so those counts stop matching.

The fix is to keep the report in a `std::string` and send it with `fwrite` of its full `size()`. On Windows, stdout first goes to binary mode with `_setmode(_fileno(stdout), _O_BINARY)`, which needs `<fcntl.h>` and `<io.h>` inside `#ifdef _WIN32`. I also compare the count `fwrite` returns with the size. A short write then gives `Status::FileError`, the same as a failed `fflush` does now. Switching the mode only matters for the rest of the run, and `show` writes nothing else after the report, so I see no harm in it.

`create` is the other half. At present it parses the switches with a small `value` lambda, whose `what` argument is never used. It then builds the `ProgressFile` from the environment and checks that the patch is not one of its input files. After that it reads the `-f` text, opens both inputs, checks that their sizes match and creates the output. It compares the files, commits and prints the terminal summary. Each failure returns on the spot through `usage`, `fail` or `finishWith`.

I want each step to return an `ozo::Result` carrying its `Status`, so that `create` ends in a single `finishWith(kProgram, makePatch(...))`. Parsing goes into `parseCreate` and `takeSwitch`, which fill a `CreateCommand`. A parse failure still goes to `usage` with the failure's reason, so wrong command lines keep their Usage exit and help. The `ProgressFile` is still built after parsing and before anything else, with the same four paths, so its behaviour does not change.

The bounds need care. A switch may only take its value from before the three files. The old test for a missing value was `i + 1 >= switches`, and the new one sets `value` only when `i + 1 < files`, which is the same condition. A `-d` just before the original therefore still fails as "-d takes a description" and does not swallow the original's path. `takeSwitch` still advances `i` past a value. The order of checks stays the same: the same-file check, the `-f` read, the inputs, the size check (Mismatch), creating the output, comparing, then committing. The message texts and statuses also stay as they are. If the compare fails, the output is never committed, as now. The note that the patch is written under a temporary name is probably accurate for `OutputFile`, but I should confirm it. The summary printed on a terminal moves into `tellTerminal` and runs only after a successful commit.

Tests should pin the `show` output byte for byte. Use one patch whose description has a zero byte in the middle and one whose file-id contains `\n` and `\r`, and check that stdout equals `describePatch` exactly. On `c`, they should check `-i` with a bad or missing value, `-d` and `-f` placed last before the files, an unknown switch, a patch path that is the same as an input, and inputs of different sizes. Each case should keep its present exit status and message.